Asking the line port to close or abandon when no job is open answers "confirmed" (0). That "delivered" belongs to no job. The driver closes on PAUSE and again at the end, and an application that has released the driver asks the port itself, so a job that never printed can be reported as printed.

A close or abandon with no job open should repeat the outcome of the last job, and report "not printed" when nothing was ever opened. When an open fails before the line is asked, for example because the journal cannot be written, the port should record that job as not printed, with the reason. Java also needs a way to ask whether a job is currently open.

Today the JNI layer documents nativeClose as returning 0 when the job is confirmed or when nothing is open, and nativeAbandon as returning 0 when no job was open. The session tests confirm this: they begin by closing and abandoning a fresh session and expect delivered(). So a second close, such as the one the driver makes at the end after it has already closed on PAUSE, turns whatever happened before into a success. An open that the Java side gives up on before touching the device also leaves no trace in the session. A later close then cannot say "not printed", and nativeFailure cannot say why.

I want the session to remember the outcome of the job that the last open started or tried to start, and to answer that outcome again for every close or abandon until the next open. With no open ever, the answer is -1 (notPrinted), with a never-opened reason. I considered keeping state on the Java side instead. The native session is the single place that knows how a job ended, though, and the driver and the application both reach the port through it. For an early failure I add nativeRefuse(line, why). It calls session.refuse(reason), which ends any job still open and marks the job it would have started as not printed. It also stores the reason in handle->failure so nativeFailure reports it. It runs inside guarded like the other entry points, with 0 as the ignored value. I add nativeJobOpen, which returns session.isOpen(), so Java can tell a live job from a remembered outcome without issuing a close. The header comment table needs rewriting to match: nativeOpen failing means the job is not printed and a retired line fails, nativeClose describes the repeat-the-last-outcome rule, and nativeAbandon answers as nativeClose does.

The registration table that maps native names to signatures has to gain entries for nativeRefuse (JLjava/lang/String;) and nativeJobOpen (J). The Java declarations in Zt7310LinePort need the same two methods. The Session class needs refuse, isOpen and the remembered outcome, and all of that still needs checking there. nativeJobOpen dereferences the handle without guarded, so it relies on the handle being valid in the same way the other calls do.

Tests should go through a fresh session for each case and pin down what a close with no job open answers. A session that was never opened gives notPrinted with the never-opened reason. A failed open gives notPrinted with the device's refusal text. A refusal gives notPrinted with its own reason. A delivered job gives delivered. An abandon after bytes were written gives unknown. The answer must also be the same when asked repeatedly. The existing tests that opened with a no-job close or abandon expecting delivered have to drop that expectation.